The flash-sale (sec-kill) screen builds a row widget for every good in a session's reply, so a session with thousands of goods costs thousands of rows before the user scrolls. The same holds for other long lists in the app. Only the goods actually on screen should have rows. A row scrolled far down must still show its own good, and its button must open that good's detail page. There should be a test that shows this for a reply of thousands of goods, so the cost cannot quietly creep back.

The test fixture's `open()` pushes a `KLHomeSecKillViewController` and then waits until the first session page has exactly 20 rows. Twenty is the size of the usual scripted reply, so every test assumes that page size. To check a session with thousands of goods, I need `open` to wait for a different count. I am giving it a `rows` parameter that defaults to 20, so the existing tests keep their meaning and the new test can pass 3000. The comment on `open` should state the contract: it returns once the running session's first page of `rows` goods has arrived.

The new test scripts the `time_ = 12` goods reply with 3000 items and opens with 3000. It then counts the `KLHSecKillBeginCell` children of the table's content view. That count must stay at or below a screenful, meaning the table height divided by `KLHSecKillBeginCell::kHeight`, plus two for partial rows at the top and bottom. Counting widgets instead of model rows is the point: the `rowsOf` helper presumably counts model rows, so it would not catch eager cell creation. I use the cell type's own height constant, as the brand, favourites and invite tests do. For the row height, the coupon test asks the table for `rowHeight()` instead. That form would also work, but I prefer the named constant for this cell.

The harder case is reuse. After `scrollToRowAtIndexPath(2999)`, `cellForRowAtIndexPath(2999)` must return a cell whose model ID is "12-2999". A recycled cell that still holds an earlier good's model would fail this check. The widget count must still be within a screenful after the scroll, so scrolling does not pile up cells. Tapping the cell's `stateButton()` must push an `ALBBDetailsViewController` as the third controller, with `goodsId` "12-2999". That proves the button's action is bound to the row's current model and not to whichever good first created the cell. The test uses `tap` on the button, so it needs the Button header.

To make this pass, the sec-kill table probably has to move to cells that are dequeued per index path, with buttons that read the cell's current model. The cell also needs to expose `kHeight`, `model()` and `stateButton()`. I still need to check whether those exist. The other list screens get the same treatment with matching tests.